tvx-drive has no way to tell a script that ran cleanly apart from one where the wizard turned down an action, such as a disabled button or a device row that is not there. Either way it exits 0, so anyone using it in CI has to grep the output for {"refused": ...} lines. I want a --strict option that makes tvx-drive exit 1 when any command was refused. Without --strict it should still exit 0 for a run that completes and 2 when the script cannot run. The JSON lines it prints should stay the same as today.

Today Driver::Run ends each command by flushing boxes. If the wizard did not take the action, it streams a hand-built {"refused": "..."} line to out_ and moves on. Nothing records that this happened, so main has no way to choose an exit code from it. FlushBoxes and WriteState build their JSON the same way, concatenating strings. They call JsonString for strings and a local Bool helper for true/false, and they track separators by hand for the nested objects and arrays: the about-box texts, the controls map, the device rows and the package entries.

The need is small. The driver has to count refusals so the program can exit 1 under --strict. I'll add an int refusals_ member and a Refusals() accessor in the header, and increment the counter in the same branch that writes the refused line. That way the count and the output cannot drift apart. The program side then compares the count after the script and picks kExitRefused, kExitRan or kExitUsage. That part lives in the main file, along with the reworked option parsing and usage text.

Because I'm editing the output code anyway, I'll move this file onto the shared tvx::cli Json value and WriteJsonLine from JsonOutput.h, and stop including Json.h. I could leave the string building alone and only add the counter. But the manual separator handling in WriteState is the fragile part: four loops, one nested inside another, each juggle "," by hand. A structured value removes that whole class of mistake. The Bool helper goes away too, since bool values serialise directly.

Edge cases to watch. Control ids and the about-box text ids become object keys through std::to_string, so they should still print as "1021" and similar. currentStep gets a static_cast<int>, because it is probably an enum that the stream printed as a number; the Json constructor may not take it without the cast. The result field has to stay null while the window has not ended, and otherwise hold EndCode(); I build it with a ternary over Json(EndCode()) and Json(nullptr). The refused text is still the command name, with a space and the argument appended when the argument is non-empty. WriteState used to end with an explicit flush. I'm dropping that and relying on WriteJsonLine to flush, which I still need to confirm.

The existing DriveToolTest checks substrings of the output verbatim, for example "\"1021\":{\"visible\":true,\"enabled\":true,\"text\":\"K470A01\"}". So the serializer has to keep insertion order for object keys and emit compact output with no spaces. If it sorts keys, then "finished" and "result" would move and the order inside each control would change. I need to check that JsonOutput keeps the order its initializers give.

For tests, I want a case that runs a script refusing an action (selecting row 3 when the scenario has one terminal) and checks that it exits 0 without --strict and 1 with it. A script whose actions are all taken must exit 0 even under --strict, and each run should show, or not show, the refused line accordingly. The existing output-shape assertions on state lines, including the packageEntries array, should keep passing unchanged and serve as the regression guard for the serializer switch.